Estimate and Show Values on the search form do not check numeric fields the way Search does. When a numeric row holds something that is not a number, they quietly count or list with that row left out instead of refusing.

The number check itself is also too loose. A comparison such as "> 1,5" or "<= 50," passes because the comma is read as a list separator. Values a double cannot hold, such as "1e999", or a nonzero value that is lost to 0, such as "1e-999", are accepted too.

All three actions should refuse these values the same way, so that nobody gets a misleading count or values list.

Today `isNumber` is a regular expression. It takes optional blanks, an optional sign, digits with an optional fraction and an optional exponent. It says nothing about magnitude, so "1e999" and "1e-999" both pass.

The numeric step of `ValidateCriteriaDisplaySortOrder` skips invisible rows and rows outside the numeric tag group. For "is between" it checks the two bounds, but only when both are filled in. For every other operator it splits the lower text on commas, trims each item, skips empty items and checks the rest. That split is right for "is" and "is not", but wrong for ">", ">=", "<" and "<=", which take a single number. So "1,2" passes as two numbers, and "50," passes because the empty item after the comma is skipped.

This check also lives only inside the full validation. The estimate and values-listing paths probably build their statements without it. That would explain why they drop the bad row instead of stopping.

I will make the number check follow what the query builder accepts, and trim first as the builder trims a value before writing it. The builder's own dialect check looks like the right source, but I still need to confirm that it refuses overflow and nonzero underflow while keeping zero. I do not want a second rule living beside the first.

Next I will pull the per-row numeric loop out into a function that returns an optional refusal message. Search, Estimate and Show Values can then all share it instead of each keeping a copy. It needs an optional field to leave out, because the values listing never narrows by its own field: the query builder drops those rows. Checking them there would refuse a listing the statement does not depend on. The full validation calls it with no exclusion. Comparisons are then checked whole. The list split stays for the other operators, and between keeps its rule of skipping rows with one bound empty.

Several edge cases need care:
- "0", "0.0", "0e5" and even "0e999" are zero and must stay numbers.
- "4.9e-324", the smallest subnormal, and "1.7976931348623157e308" are representable, so they are numbers.
- "1e309", "1.8e308", "±1e999" and "±1e-999" are refused.
- " 2e-400 " is refused even after trimming.
- A comparison holding only blanks, or a " 5 " with spaces around it, is not refused.
- A between whose upper bound is "1e-999" gets the upper-range message, not the general one.

Besides the header declaration and the validation code, the estimate and Show Values handlers have to call the shared check. Show Values passes its row's field as the exclusion. Both show the refusal with their own title and skip the statement. The window tests cover that.

The unit tests should extend the number table with the range cases above. They should add validation rows for a decimal comma, a trailing comma, a blank comparison, overflow inside a list, and an underflowing upper bound.

A direct test of the exclusion should use mixed rows: a numeric comparison on one field, a bad list on another, a hidden bad row, and a non-numeric row. It should show that the first refused row shifts as the excluded field changes, and that the returned message carries the list text and the refusal flag. Once the only bad visible numeric row off the excluded field is gone, nothing is refused, because the excluded, hidden and non-numeric rows are ignored.